Start-up feels slow, and there is no way to tell where the time goes between launching the game and its window appearing and getting ready. I want a per-step timing of start-up, including the deferred session start-up, so the slow stages can be found and trimmed.

Session::startUp runs after the window is shown, queued from MainWindow::event. It restores the tile look, runs news and updates, loads layouts, restores menus, tips, window position and level, loads sound effects, and may show the tip of the day. Today nothing reports how long any of that takes. The bench probe has its own /proc-based msSinceProcessStart and peak-memory helpers, but only the probe can use them. I'll move that timing into a shared support/StartupTrace.h and call one step marker, traceStartupStep, at stage boundaries. The same markers go into main, into MainWindow's constructor and createWindows, at first paint, and around the queued startUp call. The bench then uses the shared helpers as well.

Inside startUp I place markers after natural groups, not after every call. The lines after restoreTileLook, loadLayouts, restoreLevel and loadSoundEffects are enough to tell the heavy stages apart. The dictionary fallback and banner fall into the position-and-level interval. The optional tip dialog comes after the last marker, so it does not skew the sound-effects figure. A marker must cost next to nothing and must be harmless when tracing is off. Whether output is gated by an environment variable or something similar still needs settling in the helper. A test should check that steps report in increasing order and that no trace output appears when tracing is disabled.